Message box styles are passed around as plain ints today, so any integer can be handed to MsgBox, OpenMsgBox or the desktop hooks without the compiler noticing. A button count, an answer code or a stray number can slip in where a style belongs. Callers should get a distinct style type that still combines buttons, icon and default button with | in the same classic numbering, keeps the OkOnly default, and is checked at compile time. Test recorders and data-driven tests should carry that type too, so a recorded box states plainly what was asked for.

Right now MsgBoxStyle is a namespace of int constants. Callers combine them with |, which gives a plain int. SetUpMessageBox, ShowMessageBox, OpenMessageBox, the public MsgBox and OpenMsgBox, and both std::function members of DesktopHooks all take int. Nothing stops an answer from MsgBoxResult, or any other number, being passed as a style. Answers also travel as int, so mixing the two up is an easy mistake.

I'll turn MsgBoxStyle into an unscoped enum with int as its underlying type and keep the same values, so the classic numbering stays as it is. An enum class would stop the constants from converting to int, and SetUpMessageBox probably masks and compares the style bits as numbers. An unscoped enum keeps those implicit conversions. Combining two enumerators with | would normally give an int, so I'll add a constexpr operator| that returns MsgBoxStyle. That way an expression like YesNo | Question | DefaultButton2 still has the right type. The qualified spelling MsgBoxStyle::OkOnly keeps working for an unscoped enum, so the default argument in the header can stay.

Every signature that carries a style has to change: the helpers here, the lambda in Merged that wraps a replacement msgBox into openMsgBox, the hook types, and the recorder's lambda. RecordedBox.style also becomes MsgBoxStyle, and its default becomes OkOnly instead of 0. The message box test's data column uses MsgBoxStyle. I'll drop its using-directive and qualify the names, since bare OkOnly and friends now sit in the enclosing scope. Using the type as a QTest column probably needs it to be a registered metatype, so I should check that. The existing realBox rows, which pair each style and key press with the expected default button, icon and answer, should keep passing unchanged. That shows the combined values and their meaning did not move.